On a large project the project check spends far too much memory and time in the findings step. Each of the millions of variable-check items becomes a full finding, carrying copied names, a function name and a place, only to be sorted and written out again. Every function definition is also grouped by name just to look for duplicates. The same findings, headings and order should come out of the text report, the JSON output and the test renderer, but a project with hundreds of thousands of names and millions of variable items should finish quickly and without that memory.

Today `TProject::Findings` keeps three structures over the function names. `definitions` is a `TByName` holding every definition in every file. `defined` is a folded set that also takes defun-q names, and `used` is a set of names that are called or used. Then, file by file, it turns each `TVariableItem` into a `TFinding`, with its kind mapped through `KindOf`, its name copied and `Function` filled in. At the end it runs `Duplicates` on every group in `definitions`, and `Duplicates` throws away nested definitions and groups that stay inside one file. The sort then needs a `section` lambda so the three variable kinds sit together.

The cost is in the variable items. They are by far the largest part, and each one becomes a heap-carrying finding that is then sorted with everything else. The variable items already exist per file in `file.Variables`, and the report already prints each file's `VariableReport`. So I am taking them out of `Findings` altogether. The text report, the JSON writer and the test renderer will read `file.Variables` directly, and they get their own `KindName`/`KindText` over `TVariableKind`. The JSON writer should probably stream its output rather than build one string. The three variable kinds leave `TFindingKind`, and with them `KindOf`, `section` and the `Function` field in the sort key go too. `Function` may be able to go from `TFinding` entirely; that still needs a check. The sort becomes kind, file, place, name.

For the names I want one folded set, `names`, with a parallel vector of small `TFacts` records: defined, used, how many files define the name at top level, and the last such file. That replaces three tables with one lookup per occurrence. `LastTopLevelFile` lets me count files and not definitions. Files are visited in index order, so a name defined twice at top level in one file still counts as one file. Nested definitions set `Defined`, as before, but do not count toward duplicates. `factsOf` relies on `Insert` returning the index with the new element at `byName.size()`. `known` returns an empty `TFacts` for names never seen, so lookups in the second pass never insert.

Duplicates then need no table of all definitions. In the second pass, where I already skip nested definitions for the unused check, I add a definition to `definedTwice` only when its name's `TopLevelFiles` is above one. `Duplicates` can drop both its nested filter and its same-file check, because every group it gets already spans two files or more. Groups keep every top-level place of the name, including a second definition in the same file, which matches what the old filter kept. The undefined-function check reads `known(c.Name).Defined`, and the unused check reads `facts.Used`, so their meaning is unchanged.

The order of output has to hold. The old sort put the variable section where `fkUndeclaredVariable` fell in the enum, file by file. The renderers now emit variable lines after the other findings and before the skipped files. That order needs to match the report builder's headings, and I need to check it there.

Tests should pin down several cases. A name defined at top level in two files gives one duplicate finding with every place, the first leading. A name defined twice in one file only gives none. A nested definition in a second file does not make a duplicate, but it still counts as defined for the undefined-function check. Defun-q names suppress undefined-function findings. Variable items no longer appear in `Findings`, yet they do appear in the rendered output, in file order with their "in definition" suffix, followed by the skipped files.